When the LapsterBox's lap counter for a lane steps by more than one between two reads, the laps in between are lost. Only the newest lap reaches the race, so a car that really drove several laps gets credit for one. The box counted those laps. The race engine should learn how many were missed so it can count them too, and the debug line should show it.

In LapsterBoxReadTimer I take each lane's counter, compute schritt as the wrap-around difference from m_letzterZaehler masked to a byte, and skip anything outside 1..127. A larger step is accepted but treated as one lap: rundeErfasst carries only the time read from the cells, and that time belongs to the last lap. Everything between is silently dropped. I keep the existing guards, the keineRunde skip and the counter update. I also compute verpasst as schritt minus one and emit it with the lap, passing 0 for the tenths argument. The signal already carries a tenths parameter and gains a missed count for the DS counter, which tracks lap numbers per lane for the same purpose. So I reuse that path rather than inventing a box-specific signal, and leave distributing the missing times to the engine's RundenErfassung. The debug text appends the missed count only when it is positive.

A test should step a lane's counter by more than one and check that the engine books the extra laps. It should also check that a normal single step still reports zero missed.